The design folder service keeps the machine's "send the sidecar first" choice in its own flag, even though other code can also start a transfer to that machine and set the choice there. So there are two copies of what should be one per-machine setting. The service also relies on a sender callback being wired up from outside. Without it, a design is dropped with only a warning.

I want the choice and the start of a transfer to belong to the machine's design transfer. "Design sent" should only be reported when a transfer really starts. A flood of folder requests should no longer log one warning per dropped request.

Today `DesignFolderService` holds `sidecarFirst_`, which "CDH", "SFR" with byte 9 = 1, and "CDS" change in `finish`. It exposes that flag through public `sidecarFirst()` and `setSidecarFirst()` so other starters of a transfer can keep it in step. To send a design it calls a `DesignSender` that the machine window has to install. If none is set, `sendDesign` logs "no design sender" and gives up. If one is set, `designSent` is emitted whether or not the transfer actually began.

The choice is per machine, not per folder service. I'll make the machine's design transfer, reached with `DesignTransfer::of(link_)`, the single owner of it. A private `setSidecarFirst` forwards to the transfer, guarded against a vanished link. `sendDesign` reads the transfer's current choice and then calls its `SendDesign`. The public accessor and the sender callback both go away. I could keep the callback and just sync the flag, but the flag would still be duplicated. The callback would also remain a wiring step that can be forgotten. The callers that used `setDesignSender` or the service's sidecar accessors, probably the machine window, need to be moved over to the transfer.

Order matters in `sendDesign`. I read `sidecarFirst` before `SendDesign`, because the transfer may change it while starting. Emitting is also risky, since the transfer might tear things down, so I keep the `QPointer` self guard. `designSent` is emitted only when `SendDesign` returns true, and I'll reword the signal's comment to say so. The existing `link_->isReady()` check in `finish` stays as it is.

For the log flood, `enqueue` counts drops in `dropped_` and warns only on the first one. When `startNext` finds the queue empty, it logs the total, resets the counter, and then emits `requestsAnswered`.

Tests should pin down several things. "CDH" followed by a successful find sets the transfer's sidecar-first choice, and "CDS" clears it. An "SFR" with byte 9 = 1 sets it even when nothing is sent. `designSent` carries the choice as it was at the start and is absent when the transfer refuses. Overfilling the queue produces one warning up front and one count once it drains.